The main dialog creates its web view and starts loading the start page near the top of initialisation, before the server list and other inputs are checked and before the window is shown. If a later check fails, a browser has already been started for a dialog that is about to fail. It also sits outside the dialog's shown-then-painted order. The start page should load only after every startup check passes, once the window is on screen.

Today OnInitDialog calls LoadToolInfo first. If that succeeds and CheckStartPage finds no problem, it calls m_browser.Navigate straight away, so WebKit can start its processes while the rest is read. Only after that come LoadBlogs, the `!loaded` failure, the server list check, the announce file and the real CheckStartPage failure. So a broken server list, for example, ends in Fail with a web view already made and loading. CheckStartPage also runs twice. The early start saved a little time, but it makes the web view too soon and for nothing on the failure paths.

I want one straight order instead. LoadToolInfo comes after LoadBlogs, where its error is reported anyway, and Navigate moves to after the CheckStartPage failure, using m_toolInfo. Navigate in the browser wrapper also changes, so that its first call queues the web view's making, with the URL, for as soon as the dialog is shown. That keeps the first paint clean without my timing it here. I should update the wrapper's comment to match. Problems are still reported in the same order. A test should pin down that a failing check means Navigate is never called, and that on success it is called once with the start page URL.